When the programmer is on the bus but cannot be opened, the app reports it the same way as when no programmer is plugged in. Users who lack permission, or whose programmer is held by another program, get no hint about what is wrong. The app should tell these cases apart and say what to do, in the window's language.

Today CLibUsbBackend::open returns null in four cases: the context is missing, libusb_get_device_list fails, no device in the list matches, or libusb_open on the matching device fails. The rc is only logged through qCWarning, so callers cannot tell "gone" from "permission denied" from "busy". I want an optional out-parameter, int* error defaulting to nullptr, on the CUsbBackend interface. That leaves existing callers unchanged. I prefer it to changing the return type, which would touch every caller and the virtual bus. The value is a UsbResult.

It starts at NotFound, which also covers the missing context and a device that is not in the list. A negative count from libusb_get_device_list is passed through as is. When libusb_open fails, its rc is kept. On success the value is set to 0. The device list must still be freed before returning. The virtual bus needs the same signature and a way to make opens fail with a chosen code. The device-management layer then passes the code to emitUsbError, using 1 when nothing is plugged in. Tests should cover Access and Busy being reported, an unplugged programmer still giving 1, no handles left open, and normal polling returning once the error clears.